The export (backup) window's "ObjectExport" object action is tied to the concrete object-list form. That forces the window to depend on the catalogue's object-list header. The action should work with any session-bearing object list. It should still make that list's window the current session before showing the export window.

Today the backup window includes the object-list form's header only so its "ObjectExport" handler can take a TfrmObject and pass it straight to SetCurrentSession. The loader and the exec-procedure window are moving their object actions to a SessionWindow parameter. So RegisterObjectAction probably now hands out that interface, and this lambda has to follow or it will not compile. I switch the parameter to SessionWindow. Since the main window still wants a widget, I pass list->Window() to SetCurrentSession, as the other windows do. The catalogue/fobject.h include is replaced by base/openers.h and components/luforms.h, which presumably declare the interface and the registration call; the build will confirm that.

Behaviour should stay as it is. The selected objects are still not carried over, and show() runs whether or not a main window exists. A test should invoke the registered "ObjectExport" action with a session window. It should check that the main window's current session becomes that window's widget and that the export window opens.